The Hubert kappa code and its tests still use terse, mixed-language names such as Inv_Normal, TablaInicial, Invariante, clases, crudo, mmI, mmIv, restricted_1, restricted_2, coefficientKappa_Weight and kp. They sit next to descriptive camelCase names like confidenceQuantile, weightedEstimate and AnalysisRequest::kappa0, so readers have to guess what each one means. I want every one of these renamed to a clear English name in the house style. Results must not change. Someone comparing the code with the derivation, or with the program it came from, still needs a way to look up which new name matches each old one.

In the inference tests, the normal quantile is still called as Inv_Normal. This happens both in the check against confidenceQuantile and in the direct probes at 0.75, 0.5, 0.4, 1.0 and the unreachable targets 1.5 and 2.0. The case tables in RestrictedBranches and UnweightedEdges carry the kappa under test in a field called kp. The UnweightedEdges lambda takes a parameter kp and assigns it to request.kappa0. That assignment already shows the mismatch: the request type says kappa0 and the tests say kp for the same quantity.

The cause is that the library kept its inherited identifiers while newer code around them was written in descriptive camelCase. Besides the quantile and kp, the inherited names include TablaInicial, Invariante, the counts fields clases and crudo, restricted_1, restricted_2, their mmI and mmIv members, and coefficientKappa_Weight. None of them tells a reader what it holds. I'll rename them all together to inverseNormal, tallyAgreement, raterMarginals, byCategoryAndRater, unanimousSubjects, unweightedRestricted, weightedRestricted, independenceVariance, weightedIndependenceVariance, weightedKappas and kappa0.

I considered keeping the old names as aliases or thin wrappers so the callers would not need touching. I'm rejecting that: it leaves two spellings for every concept, and the terse one would keep spreading. A clean rename is better. The mapping from derivation notation and old names to new names goes in a single comment above AgreementCounts, with each old name in parentheses. That keeps the link for anyone reading against the derivation without keeping the old names callable.

Nothing numerical moves. The renamed fields keep their order in the case structs, so the braced initialisers stay the same. The aggregate passed to weightedEstimate, {c.n, 2, 2.0, c.kappa0}, is positional, so only the member access changes. Expectations such as inverseNormal(0.4L) being exactly 0.0L, inverseNormal(1.0L) near 4.61194, and the inputs 1.5 and 2.0 ending near 10.0 must stay as they are. Those are the edge behaviours of the summing quantile, and the rename must not disturb them. The case labels "Cohen, kp 0.6", "Cohen, kp 1" and "0 / 0 when kappa is kp" become kappa0 wording. They only feed SCOPED_TRACE and failure messages, so they affect diagnostics and not results.

Beyond this test file, the rename also reaches:
- the quantile's definition and its two call sites in confidenceQuantile, including the NaN path and the memoised path;
- the AgreementCounts declaration and tallyAgreement;
- the pairableValues loop over the per-rater category counts;
- the pattern-walk test, whose local matrix should take the new field name too;
- the coefficient tests that build Tables and check the restricted variances.

I'll probably need to search the dialogue code as well, since the mapping comment lists printTitle, askParameters, loadStudyFile and the file-report names alongside Caratula, Datos and Archivo. Any use of the old names there needs a look.

The tests should pin down that the rename is purely cosmetic. Every existing expectation keeps its value and tolerance, and confidenceQuantile must still equal the cast of inverseNormal at each level's probability. The pattern-walk test should still check that byCategoryAndRater, ac and unanimousSubjects match the values accumulated directly. The worked Cohen and weighted examples should still hit their independence variances: 0.2475 for the unweighted one, and 0.097561 and 0.111692 for the quadratic and linear weights. If the build compiles with no leftover references and these all hold, the rename has not changed behaviour.